The crossover type combo box spec marks the low-pass box with a magic string, `hint` = "21", and anything else counts as high-pass. That is opaque and breaks silently on a typo. The spec should say plainly whether a crossover box is the low-pass one, so role lookup no longer depends on a string code.

Today `BoxSpec` has a `QString hint` whose only meaning is "21" for the low-pass crossover. `RoleOfBox` compares it against "21" to choose between `ControlRole::LowPassType` and `HighPassType`. `PageBuilder::crossover` fills it with "20" or "21", even though "20" is never tested. A stray value is simply treated as high-pass, and nothing catches it. I could add named constants for "20" and "21", but that keeps a string field carrying a single yes/no. A bool with a false default says exactly what it means. Boxes that are not crossovers just leave it unset, and the `BoxRole::Crossover` comment has to be updated to match.

Both users of the field change with it: `RoleOfBox` checks `desc.lowPass`, and `crossover` sets it to `!highPass`. Any other place that reads or sets `hint` still needs a look. A test should check that the LP box resolves to `LowPassType`, the HP box to `HighPassType`, and that a default spec with the crossover role counts as high-pass.